When an error such as running out of memory escapes after the conversion run has already ended, for example while the summary is being written, the console shows the run's own ending line and then a second "archive failed" line. The exit status still follows the real outcome. The console should end with exactly one ending line, and it should match that outcome.

Today the ending lines are written in several places. `ConversionRun::Run` writes `kCancelledLine`, and `Convert` writes `kArchiveFailedLine` or `kFinishedLine` at its exits. The catch in main then writes `kArchiveFailedLine` without condition. If the exception comes from `WriteSummary`, after `Run` has returned, the outcome is already set, so the exit status is right but the console contradicts it. I want one place that maps an outcome to its line, called once at the end of `Run`, with the scattered writes in `Convert` dropped. kScenarioFailed maps to nothing, because the scenario stage already reported it. Main sets a `ran` flag after `Run` returns. Its catch writes the outcome's line only when the run never ended, and in that case outcome is still its initial kArchiveFailed, so the output is the same as before.

Doing the write in `Run` rather than in main keeps it right for any caller of `ConversionRun`. The header needs the declaration and a string_view include. Tests should check that `Run` writes exactly one ending line for each outcome: cancelled, not begun, failed and finished. They should also check that an exception after `Run` adds no failed line and leaves the exit status from the real outcome.